When a piece ends, the FluidSynth-based MIDI player lets FluidSynth reset the synth itself. That reset picks the piano on every channel and the drum kit on channel 10, which reads roughly 16 MB of samples inside the audio callback and risks dropouts. A piece that is stopped half-way also leaves its state behind: a low volume, a held pedal, a bent pitch or another bank carries into the next piece. Each piece should start from General MIDI power-on defaults. A piece that never chooses an instrument should still sound piano, or the standard kit on channel 10.

Today the constructor turns on "synth.dynamic-sample-loading", so only the samples of instruments that are actually selected get read. Two things work against that. FluidSynth's player resets the synth at the end of a piece and selects default programs on all channels, which loads the piano and drum kit samples from within the audio callback. Loading a SoundFont also selects defaults everywhere, so those samples are held before anything plays. Separately, startPlayerLocked only drops the old player and builds a new one. Controller state, bank select, pitch bend range and program all carry over from whatever the last piece left behind, especially if it was stopped early.

I'll set "player.reset-synth" to 0 so FluidSynth no longer does its own reset, and do a reset of my own each time a piece starts. One option would be to keep FluidSynth's reset and just accept the cost, but the cost lands in the render path, which is the problem itself. Another would be to send a full program change to 0 on every channel at start. That recreates the same 16 MB load, only at a different moment. So freshChannelsLocked will send CC 121 to reset controllers, then explicitly set bank 0/0, volume 100, pan 64, reverb and chorus sends to 0, and pitch bend sensitivity 2. After that it unsets the program on all 16 channels with fluid_synth_unset_program. That leaves no instrument chosen, so no samples stay pinned. I'll share the unsetting loop as a static releaseInstruments so loadSoundFont can also release the defaults right after a successful load.

With no program on a channel, a piece that plays notes without a program change would be silent. General MIDI says it should get the piano, and on channel 10 the standard kit. The player's playback callback is the place for this: fluid_player_set_playback_callback with a static playEvent that gets `this` as its data. It keeps a 16-bit mask, m_channelsWithInstrument. A program change (0xC0) sets the channel's bit. A note-on (0x90) with velocity above 0 on a channel whose bit is clear first calls fluid_synth_program_change to program 0, which FluidSynth maps to the drum kit on the percussion channel, and then sets the bit. Every event is then passed on through fluid_synth_handle_midi_event. The callback runs inside fluid_synth_write_float, so it is already under m_mutex and can touch the mask freely. The mask is cleared in freshChannelsLocked. A note-on with velocity 0 is really a note-off, so it must not trigger the default.

Edge cases: the channel index is range-checked before it is shifted into the mask. The callback is only installed when new_fluid_player succeeds. The reset happens before the player exists, so none of the new piece's own events are overwritten. The mask only needs to be right per piece, because each start resets it.

The header needs a forward declaration of _fluid_midi_event_t, the new static and member declarations, MidiChannels set to 16, and the mask member.

A test with the TimGM6mb SoundFont should play three short pieces in a row, each after stop and a short render so the release finishes. The first sets volume to 0, bends the pitch, and holds C4; it must be near silent. The second is a bare C4 with no program change; it must be clearly audible, which shows both that the volume did not leak over and that the default piano is picked. The third is a note on channel 10 that must also be audible, which shows the drum kit default works. I'll need a small helper that wraps raw track events into a format-0 file.